Loading a PNG currently costs two full copies of the picture. The decoder fills a separate 8-bit RGBA buffer, and then a second loop repacks every pixel into the pixmap's ARGB words. On large pictures this doubles peak memory and adds a whole extra pass. PNGs should decode straight into the pixmap's own pixels, with identical colours and alpha for every kind of file. A file that fails part-way must still leave the caller's pixmap exactly as it was. Tests also need a way to tell how many pictures have actually been decoded.

Today `DecodeRgba` sets libpng up to produce 8-bit RGBA. It checks the size against `kMaxPixels`, sizes `ReadState::rgba` to w*h*4 bytes, points the row pointers into it and reads the image. Back in `LoadPixmap`, the w/h zero check runs, then `out.Resize`, which zeroes a second buffer of the same size. A loop then builds each word as A<<24 | R<<16 | G<<8 | B from the byte quads. So the peak holds both buffers, and every pixel is touched three times: zeroed, decoded, repacked.

The repacking is avoidable, because libpng can emit the bytes already in the order an ARGB word has in memory. On a little-endian host that order is B, G, R, A. That means `png_set_bgr`, with the 0xFF filler after the samples when the file has no alpha. On a big-endian host it is A, R, G, B: the filler goes before, and `png_set_swap_alpha` turns RGBA into ARGB. For filler-only images there is no real alpha channel for it to move, so it probably has no effect there, but that is worth checking on such a host. I choose between the two with `__BYTE_ORDER__` at compile time. The expand, scale-16 and gray-to-rgb transforms and the `png_get_rowbytes` == w*4 guard stay as they are. With them, palette, gray, tRNS and 16-bit files all reach four bytes per pixel, and the row pointers can aim straight into `out.pixels` through a byte cast. The `rgba` member goes away.

Decoding into the caller's pixmap directly would break a property the code has today. Because `out` is only resized after a successful decode, a truncated or corrupt file leaves it untouched. Once the rows land in pixels, a longjmp part-way would leave `out` resized and half-written. So `LoadPixmap` decodes into a local `Pixmap` and move-assigns it into `out` only on success. The move costs nothing, and the destructor-free-between-setjmp rule still holds: the local lives in the caller, not in the function that calls setjmp. The zero-width or zero-height refusal has to move into the decoder, ahead of `Resize`, and sit with the `kMaxPixels` check. `Resize` takes ints, and `kMaxSide` keeps both sides well within range.

`Resize` itself is now on the hot path of every load. `assign(n, 0)` fills the existing elements and then appends the rest. Calling `clear()` and then `resize(n)` zeroes every word in one value-initialising pass instead, so I switch to that and note why. The decoded rows overwrite that zeroing anyway. I leave it in rather than skip it, because `Resize` is a general entry point.

I also add a counter that goes up only when a decode succeeds, read through a small accessor. Tests can then tell whether a picture was really decoded or served from somewhere else, and that a failed load is not counted. Callers that use `LoadPixmap` elsewhere probably need no change, since its signature and success/failure behaviour stay the same.

Tests should pin the exact ARGB words for several files: an RGBA file, an opaque RGB file (alpha 0xFF and `hasAlpha` false), a gray file, a palette file with tRNS, and a 16-bit file. Each should produce the same words the old repacking loop produced. A save-and-load round trip through `SavePixmap` is a convenient way to make such files. They should also load a truncated file over an existing pixmap and check that its size, pixels and `hasAlpha` are unchanged. Finally they should check that the decode count rises by one per good load and not at all for a bad one.